The card manager's public interface is hard to read and use outside a window. Its entry points are named after form controls and click events ("1Click", "DragDrop", "DragOver"). Field-style names carry leftover prefixes. "Smc" and "card" are mixed for the same thing. A command-line tool or a test that wants to copy files to or from the card has to call what look like button handlers.

Every operation should instead be named for what it does, in one consistent style, with "card" used throughout. Behaviour, messages and progress reporting must stay exactly as they are. The copy-to-PC and machine-timeout tests must keep checking the same outcomes.

Right now these tests drive the manager through names that mirror the old window. They call RefreshSmc and ListPCDragDrop with DragSource::SmcList, then read smcList() and PcItems(). They call CopySelectionToPc, CopyFileToPc and PasteToSmc, and Copy1Click with Focus::SmcList and Paste1Click with Focus::PcList. They also call SmcFileSize, PCDragOver, TreePCDragDrop, SetSmcSelection and CollectSmcSelection. Progress is checked through ui.progress. Nothing here is broken. The trouble is that the vocabulary says "button handler" where the code means "operation", and "Smc" where the rest of the code means the card.

I'm renaming the manager's whole surface in one pass and moving the tests with it. Keeping the old names as thin wrappers next to new ones would look gentler, but it would leave two names for every operation. The header comment already describes two layers: handlers a window calls, and explicit-argument operations a windowless tool uses. Those layers should be told apart by what they do, not by which control once triggered them. The new names keep that split. dropOnPcList, dropOnPcTree, copySelection, paste and refreshCard are the event-facing layer. copyToPc, copyFileToPc, copyToCard and cardFileSize take their arguments explicitly.

The renames reach past the member functions. The DragSource and Focus enumerators for the card pane become CardList. The accessor for the collected card paths is now copiedCardItems(), and its PC counterpart is copiedPcItems(). That name says the list holds the items picked up for a copy, which is what CollectSmcSelection fills it with. The selection setter and the items accessors move to setCardSelection, collectCardSelection, cardItems and pcItems. The storage kind stops being three int constants and becomes an enum. The root and filter constants take card and image names. On the progress side, the show and hide calls on ProgressUi get clearer names, showProgress and hideProgress. The fixture's progress-recording member becomes ui.recorder, which says what it holds: a record of calls. A tree helper used by another test file is renamed as well.

I have to be careful that nothing except names moves. The message strings stay byte for byte: "failed to create file in PC.", "timed out while copying file.", and the "now copying file ..." lines. The two-block read of the 2 MiB file must stay, and so must the overall gauge totals. In the machine timeout test, the fault is planned at step 15 in the reply sequence. That count depends on how many device replies the copy path makes, so a pure rename must leave it untouched. Dropping on the computer node still has to do nothing: no messages and zero progress shows.

Other places need the same treatment. Every caller of the old names must move: the window glue, any command-line tool, and the other test files. The header comments that name handlers and operations must match the new names. The fixture type behind ui.recorder must implement the renamed ProgressUi methods, or the mocks won't compile. I should also search for leftover "Smc" in identifiers that refer to the card.

The tests themselves are the check. Each existing assertion keeps its expected value and only changes the name it reaches through. If the refactor holds, the suite passes unchanged in substance. That covers the folder tree arriving in lower case, the forty-entry merge into an existing folder and the machine folder copy. It also covers the machine file sizes, including -1 for a missing file, and the drop-target rules: accepts a card-list source, refuses a PC-list source. Finally it covers both timeout cases.